The marklens-cli commands print plain text to stdout and error lines to stderr, and each command uses its own format. A script or tool that drives the CLI has to parse every one of those formats separately and watch stderr for failures. Every command, plus --help and --version, should accept a --json option. With it, the command prints its answer as a single JSON document on stdout, and a failure also goes to stdout as an error object with exit status 1. The --help text should also say, for each command, what it does and what shape its JSON answer takes.

Right now main does all the dispatching itself. With no arguments it writes the usage to stderr and returns 1. It handles --help/-h and --version by writing to std::cout. Otherwise it finds the command by name and calls its run with the remaining argv, std::cout and std::cerr, and it turns any exception into Fail(std::cerr, ...). Fail is declared in the command header and writes "marklens-cli: TEXT" as the one error line. Every command prints its own text straight to the out stream. That is why there is nowhere to switch the output format: the streams themselves are the interface.

I plan to replace the pair of streams with one output object, CCliOutput, that holds cout, cerr and a json flag. The signature of CCliCommand::run changes to take it. Fail moves onto that object so that, in JSON mode, an error is written to stdout as {"error": ...}. I considered a second option: let each command look at a flag and branch on its own. That would copy the JSON formatting into every command and leave room for them to drift apart. With Answer (one value plus its text form), Record and Fail on a shared object, each command states its result once. Handling exceptions in the dispatcher then covers JSON mode without extra work.

Where --json appears matters. Stripping it from the whole argument list in main, before dispatch, means it works in any position, and each command never sees it, so the browser argument parser will not reject it as an unknown "--" option. If it is given twice, both copies are removed. I am moving the dispatch into a Run function that takes the already-cleaned vector, which keeps main small. The empty case needs some care. Without --json the usage still goes to stderr with status 1. With --json, plain usage text would break the one-document contract, so it becomes a failure saying "no command (try --help)". --help and --version also go through Answer, so in JSON mode they produce {"help": ...} and {"version": ...} while without --json they still print their text form.

Other parts have to change with this. CCliCommand gains summary and json fields so UsageText can print, under each usage line, what the command does and its JSON shape, followed by a footer that explains --json and the browser commands' --timeout. Every command file has to switch from the out/err signature to output.Fail, output.Answer and output.Record. That includes the browser argument parser and helpers like ConnectFailure, and the mirror loader probably needs to take the output object as well. The header include for <algorithm> is needed for std::remove.

Tests should pin down several things. --json works both before and after the command name. An unknown command with --json prints an error object on stdout and exits with status 1. With no arguments and --json, the result is an error object, not the usage text. --help --json returns the full usage as a JSON string. And without --json, the plain text and stderr behaviour of each command stays the same, including the "marklens-cli: " prefix on error lines, which I expect the output object to keep.